The fraction-reduction tutor refuses "3.0" as a numerator or denominator. Its own private whole-number check rejects any text that contains a decimal point, while the shared reading rule reads that text as 3. The rule should live in one shared place: whole values within the program's 16-bit range are accepted however they are typed, and fractions or out-of-range values are refused. It should also be covered by the existing number-reading tests.

Today `typedWholeNumber` sits in an anonymous namespace in the reduction tutor. It reads the text with `readTypedNumber` as a Double. It then refuses the text if it contains '.', if the value differs from its floor, or if the value does not fit `NumberType::Integer16`. The '.' test is the problem: "3.0" reads as exactly 3 but is still refused. That contradicts the rule the header documents for typed numbers. The check is also hidden from the test suite. I'll move it next to `readTypedNumber` and `fitsNumberType`, and drop the text test so that wholeness depends only on the value (value equal to its truncation). I'll return `qint16`, since the range check already guarantees the value fits. `cmdSolve_Click`, `checkNumerator` and `checkDenominator` then call the shared function. The denominator keeps its own `*d < 1` check, because positivity is the tutor's concern, not the reading rule's.

For tests, I'll extend the existing data-driven `typedNumbers` rather than add a separate slot. A negative type column value marks whole reading, and the `qint16` result is wrapped into `optional<double>` so the same comparisons apply. The rows should pin down that "3.0" is accepted as 3 while "3.5" is refused. They should also show that 32768 is refused and the bottom value −32768 is accepted, here with trailing junk, as the general reading rule allows. Finally, "x", with no number at all, is refused.